The end-to-end primary-language detection case does not test what it means to. It needs a traditional Chinese language entry that accepts any code page. Then the primary-language pass has to pass over the entry whose code page does not fit and pick that one, instead of landing on simplified Chinese.

The case texts define fixed languages: English, English1252, Traditional, Chinese and ChineseAnyCodePage (LANGID 0x804, code page 0). The detect_primary.exe package lists English, Traditional and ChineseAnyCodePage. Its comment says it holds only traditional Chinese with a foreign code page and Chinese for any code page, yet ChineseAnyCodePage is exactly 0x804. So the package never reaches the primary-language pass it is meant to cover. I want an entry that is Traditional's LANGID 0x404 with code page 0. Then, with Traditional's code page not fitting the English 1252 locale, the loader must skip it and take the any-code-page entry. I'm adding TraditionalAnyCodePage with its own "TA" prefix on every message, so each box text identifies the language that produced it.

detect_primary.exe switches to that entry, and its comment gets rewritten to match. A new damaged_second_language.exe case is also being added, covered by the new run tests. The test for detection should pin that the boxes carry the TA texts, not English or ZA.